When Close wakes a Receive or Send that is blocked on another thread, the owner should be able to destroy the socket as soon as Close returns. Today the woken transfer can still touch the socket after Close lets go. It keeps reading the object's state while it works out its result, so destroying right after Close can mean a use after free. The result must still be 3 (closed). Transfers woken by Close must not touch the socket once Close has returned, and the threading documentation should promise this.

In TransferAll, the DescriptorUse hold lives in an inner block that covers only the descriptor check and the transfer loop. When the loop ends, the block closes and the hold is released. Only then does the code work out the outcome, starting with the total == length check and going on to map peerClosed, code and total into a result. As I understand it, Close waits for outstanding holds to end before it returns. So the moment that block closes, Close can finish and the owner can free the object. The tail of TransferAll still reads members after that point, probably the socket's event state, so it reads freed memory.

The fix is to keep the hold for the whole rest of the function. I will hoist the DescriptorUse out of the block so it lives until return. The invalid-descriptor case becomes an early return of kSocketResult_Closed, which zeroes *transferred when that pointer is given. Dropping the block also removes one level of nesting from the loop, and the loop logic itself does not change. Another way would be to copy everything the tail needs into locals before the release. That is brittle, because any later edit to the tail could bring the bug back quietly. Holding the use until the result is known is easier to keep correct. The cost is that Close waits a little longer, but only while the transfer builds its result, never while it blocks.

The header comment should say that Close returns only once both transfers are done with the socket, and that destroying the socket right after Close is allowed. A test should build the socket in static storage and start a Receive on a second thread. It should wait until the first byte has been taken, then destroy the socket and fill the storage with a pattern. Both threads should be pinned to one processor so the destroyer runs at once. The test then expects kSocketResult_Closed, repeated over many rounds.